When a command packet asks for a delayed hangup, the delay arrives written in hundredths of a second, such as "2.50". The command queue does not accept that form, so it logs a parse_param(delayhangup) complaint and the delay is lost. Such delays, including "0.00", should be honoured without complaint.

In process_commands, after process_command runs, the delayhangup parameter is read with parse_param as P_LINT into an int. Command packets format the delay with "%.2f", so a value like "2.50" or "0.00" is probably not accepted as an integer. That failure takes the branch that clears the elog register and calls altuscom_log_complain with "process_commands: parse_param(delayhangup) error." The requested delay is then dropped. The fix that matches the wire format is to read the value as P_DBL into a double. I prefer that to rounding or rejecting fractions, because it keeps the sub-second part. I will add a comment saying why it is read as a number. Where the delay is used later still needs a look, so that it takes the double without truncating it.

The new test block posts "delayhangup 2.50" and expects the PostingClock to land at 1003.0, which pins down that the fractional delay takes effect. It then posts "0.00" and checks that no parse complaint appears in the log. The existing "soon" case still covers malformed input.